Pressing Ctrl+A in the sheet view should do exactly what the Edit toolbar's "select all" tool does. It should go through the same tool path and select the whole sheet. Keyboard and toolbar users should get the same result and trigger the same hooks.

Tests already check that edit tools act on the current sheet through CommandBars::toolClicked. What I can't confirm is whether Ctrl+A takes that route. It is probably handled inside SheetView or left to Qt's default selectAll. If so, it doesn't report "miESelectAll" through toolClicked, so anything that listens for that tool misses the shortcut. I'd rather have the key trigger the existing tool than build a second select-all path that could drift from the first. I still need to check how the key is bound in the view and make sure it doesn't also fire a native handler, which would double the action.

The test should show a main window, click a cell away from the origin (4,4), and press Ctrl+A on the view. It then needs to pin down three things. Exactly one toolClicked signal is emitted, not zero and not two. Its argument is "miESelectAll". The behaviour's selectionBounds afterwards equal SelectionBounds{1, 1, 150, 16}, which is the full sheet.